The bilinear sampling arithmetic appears twice, and the two copies are identical. The scalar RGB reader (frame_rgb) and the AVX2 four-channel accumulator (BlendSum4::add) each do their own hull check, clamping of the top-left pixel, and corner-weight computation. If anyone adjusts one, for example the edge clamping or the out-of-hull rule, the other silently diverges and the two paths start sampling differently. I want one definition of "where and how a bilinear read lands" that both paths share. Results from either path must stay exactly the same as today.

Today both frame_rgb and BlendSum4::add do the same steps, token for token. Each rejects points outside the hull of pixel centres, or frames narrower or shorter than 2, and returns false. Each clamps x0 and y0 to width-2 and height-2 so that the right and bottom neighbours exist. Each then forms w11 = fx*fy, w10 = fx-w11, w01 = fy-w11 and w00 = 1-fx-w01, and takes the top-left pixel pointer from f.pixel(x0, y0). Only what happens afterwards differs: per-channel doubles in one, and a 256-bit multiply-add over four bytes in the other. I'll lift exactly the shared prefix into an inline helper in the header. It will return the top-left pointer plus the four weights in order w00, w10, w01, w11. Each caller keeps its own q = p + stride and its own combining step. A callback or template over the combine step would be heavier and would tangle the target("avx2") attribute. Plain out-parameters let the AVX2 function keep its broadcast-multiply sequence unchanged.

The helper must keep the exact expression order. That includes w00 being derived from w01 rather than as (1-fx)(1-fy), so the results stay bit-identical. The negated-comparison form also has to stay, so NaN coordinates still fail. The old code's local w would now clash with the weight array, so I'll rename the dimensions to wd and ht. A test should compare both paths against stored values at interior points, at exact right and bottom edges (where clamping makes fx or fy equal 1), just past the hull, on 1-pixel-wide frames, and with NaN input.